Every frame, the game manager reads the game speed, reduced-motion and four-colour-card settings, and the card renderer re-checks its setting on every draw. Frames should read no settings. Derived values should be refreshed only when a setting is set, reset or loaded. Card drawing without a game should still follow the player's choice.

Today GameManager::Update recomputes motionReduced_, fourColourCards_ and animationSpeed_ from settings_ on every frame. Cards::follow_player_choice calls four_colour_chosen() on every draw. Settings already notifies a SettingsEffects object, but only for sound, music, full screen and language. Any other key falls through applyKey's default case silently. I'll add a virtual settingChanged(hash) to SettingsEffects for that default case. GameManager overrides it, filters for the three followed key hashes and refreshes through one helper, which the constructor also calls after registration. Cards can draw without a game, so it cannot rely on that hook. For it, Settings gets a change counter: set, reset, loadText and a successful registerKey increment it. Cards keeps the last value it saw and skips the lookup while nothing has changed.

Reset increments the counter but does not go through applyKey, so GameManager probably gets no settingChanged call after a reset. That still needs a look. The settings tests must now expect "username changed" and "timespan changed" events on load and on setting username. A null text that changes nothing must raise no event.